Adding points to a measurement's series is slow. Each point goes through the X and Y expression text being re-evaluated. This hurts most when many points are added in a loop. Series updates should get faster, and every point's values should stay exactly as they are computed today.

Today AddPoint takes the Y and X expression strings and evaluates them once per index. A loop over a range of points therefore redoes the same parsing for each point. The header already says that the loops update the regression once at their end, so the per-point cost is mostly the expression handling. I want TMeasurement to own a per-measurement cache of compiled series expressions. I'll hold it in a std::unique_ptr member that is constructed in the initializer list next to Nodes and Graphs, which means pulling in tavlo/compiledexpression.h. The header only forward-declares the type, so the destructor has to be defined where that type is complete; that still needs a look.

The new AddPoints helper covers the range from..to, but only while the series' expressions stay valid. If something changes an expression mid-loop, the cached form has to be dropped or rebuilt. I'm keeping the old substitute-and-parse path as AddPointAsText so that expressions which don't compile still work. A test should check that compiled and text evaluation give identical points, including invalid expressions and empty ranges.